Shelf labels for a delivery count units as written on the stock-in lines. A box of 10 bought therefore becomes a single label. Labels show the base unit's price and barcode, so each piece needs its own label. Count pack lines in base units, and merge them with loose-piece lines of the same product.

Right now stockIn probably sums shuliang per product and ignores huansuan. A jinhuo line of 1 盒 with huansuan 10 then adds only one label, but the label itself prints the base unit's price and barcode. The count should be shuliang times huansuan. The sales analysis screen is being moved to base units in the same way, with the same jinhuo and songhuodan huansuan column, so I want labels to follow that rule and not pick a unit per line. Lines for the same bianma in different units must still fold into one item.

The test puts in delivery 000009 with one 盒 of 10 and three 个 of the washer 01030001. It checks that there is exactly one item and that its count is 13. The existing cap test, which keeps labelCount at MostLabels, still applies after the multiplication. A pack can push a delivery over the cap faster, so the trimming code probably needs a look to make sure it still clamps correctly.